Today the gateway puts no bound on how many accounts or code mails one client address can trigger, how many wrong codes it may try across different codes, how large sign-up metadata can be, or how long and how many connections a client may hold. These should have sensible defaults and be settable in the configuration.

Config has an otpMaxAttempts of 5, which I take to cap attempts per code, so a client can probably keep asking for fresh codes and guessing again. Sign-up metadata also travels in every access token, so its size matters. I add hourly counts per address: 10 wrong codes, 30 new accounts and 30 code mails. I cap metadata at 2048 bytes and 16 keys. For connections I set a 10-second request deadline, 512 connections in total and 64 per address. Keeping these as plain ints next to the existing OTP settings keeps them easy to tune.

The setter table needs matching snake_case keys. validate should reject a request timeout or connection limit below 1. main should copy the connection values into HttpLimits instead of using its defaults. AuthApi should build its hourly limiters from the new counts. Tests should check that each key parses, that zero connection limits are refused, that oversized metadata gets a 400, and that going past a limit gets a 429.